In active-mode FTP transfers, the data listener accepts connections on every local interface, not only where the server reaches us. Uploads can also start sending before the server has accepted STOR, so a server that connects right after PORT receives data meant for no file. Both need fixing.

Today ActiveTransfer queries the control socket's local address through SocketLocalAddress and then does nothing with it. The worker's listener binds with INADDR_ANY, so any interface accepts the data connection. The address we advertise is the one the server reaches us on, so I pass local.sin_addr.s_addr, which is already in network byte order, into the worker. That needs a new constructor argument defaulting to 0, which keeps every-interface binding for other callers. SocketBind gets the address, and the listener gets a ListenAddress field. If SocketLocalAddress fails we only SetError. The address then stays zeroed, so we quietly fall back to binding everywhere.

For ordering, the worker currently accepts and then sends straight away. A server may connect as soon as it sees PORT, before STOR, and the worker would push data that belongs to no file. The worker should hold uploads only (xmSendFile and xmSendString) until the control thread has seen the '1' reply. Downloads don't need the wait. I signal that with a condition variable after Expect('1'). Terminate must also notify that variable, or a failed command leaves the worker blocked forever and the destructor's join hangs. A test should cover two things: an upload sends nothing before the preliminary reply, and termination during the wait ends cleanly as an interruption.